The rouble payment order (class 101) still opens in the plain document dialog. It needs a dialog of its own with code lists, such as the payment status code and the payment purpose. The shared record dialog cannot bind a drop-down list to a record column today. It only handles line edits, text edits, labels, spin boxes, date edits and check boxes. Lists should show the stored code, keep any code they do not list rather than lose it, and write the code back only when it changes.

`TCustomDataDlg::bind`, `loadControls` and `storeControls` each dispatch on the control type with `qobject_cast`. Anything unrecognised in `storeControls` falls into the "labels only show" branch and is skipped, so a `QComboBox` placed in the dialog would never load or store anything. `OpenPaymentDialog` here just forwards to `openDocument`. The new `TpdPayment` dialog, which has `lcbCodeStp` and `lcbNazPlat`, takes over class 101, so this stub goes. I still need to confirm that the new unit defines `OpenPaymentDialog` and that callers link against it.

I extend each of the three dispatches with a `QComboBox` branch rather than having the payment dialog sync its lists by hand. That keeps the lists in the same changed/dirty machinery as every other control. The code is kept in the item data, so `findData` is the lookup. Loading goes through a free helper, declared in the header so dialogs can reuse it when they refill a list. A value the list lacks is appended with the code as both text and data, so an odd stored code stays visible and is saved back unchanged. An empty value the list does not hold falls back to index 0. For the change signal I use `activated` rather than `currentIndexChanged`, because it fires only on user action. The programmatic selection during load therefore cannot mark the record changed, alongside the existing `m_loading` guard.

On store, I compare the current code with `m_record.text(column)` and skip the column when it is equal. That way, opening and closing a record does not rewrite an unchanged code. Tests should pin down the following. A known code selects its entry. An unknown code is appended and becomes current. An empty value shows the first entry. Storing an untouched list leaves the column alone. Picking another entry writes its code and raises the changed notification.